The C++ sources are wrapped inconsistently. Some short helpers are broken across lines as if for a narrow width, while other lines run past the width the project wants. Every file should follow one formatting style at the project's wider column limit, so that future diffs show only real edits and a format check can be enforced. Behaviour must not change.

In this image-signature file, several small helpers are wrapped at a much narrower width than the rest of the tree uses: has_ico_signature's return expression, the one-line bodies of u16le and i32le. Each fits on one line at the wider limit. u32le's body is too long to fit, so it stays split. None of this touches logic. The ICO check still requires reserved 0, type 1 and a non-zero entry count, and the little-endian readers compute exactly what they did. Elsewhere the opposite problem exists: lines such as system_error's one-liner and some test calls run past the limit and need breaking.

Rather than hand-editing the lines that look wrong, I will run the project's formatter over every source file. Hand edits would miss cases and drift again, and the other files need to move in both directions. The tool's output has some awkward spots, like the curl write-callback lambda split onto its own line. I will accept them instead of fighting the tool with per-line exceptions, so the result stays reproducible. Because the change is purely layout, the check is that the existing tests still pass unchanged and that a formatter dry run afterwards reports no differences.